Today the save page lays out only the memory card slots, every slot picture is a fixed 108 pixels high, and the Quick Mods card has no place in that row. The Quick Mods card should sit in the same row of 300-wide cards, wrapping to a new row when it does not fit. When all four players show, the slots should fill the column's remaining height with a picture sized to that height. The row and picture rules should be pinned down in small tests that run without a renderer, so layout regressions surface early.

The save page currently does its row math inline. It takes the slot count from card_slots (1 or 2, otherwise 2) and the gap from t->metrics[1]. A card is the whole available width when that width is below 300 and only one card fits, and 300 otherwise. The per-row count is floor((avail + gap) / (width + gap)), clamped between one and the count. zivo_card_slot_draw then fixes the picture at g = 108. This cannot absorb a third, Quick Mods card or a height-driven picture, and as an inline ImGui expression it can only be checked through the full rig.

I plan to move the row rule into zivo_card_row_layout(count, available, gap). It returns a width and a per_row, and the save page calls it with the slot count plus one when quick_mods is set. The picture rule moves into zivo_card_picture_height(tall, width, height). The short layout keeps 108. The tall layout takes half the slot width times 1.1081082, caps it at the height less 110, and keeps it between 92 and 200. Both are pure functions, so this pages test can cover them directly, which is why it now includes the card manager header. In the tall layout the slot draw also pads so the buttons sit at the foot of the region. The save page drops back to the short layout once the region is no taller than 180. Where the tall flag is turned on for the four-player case still needs checking.

The edge cases a test should fix are the floor boundary, where 915 gives two cards and 916 gives exactly three, and the cap at the count. Widths below 300 stretch the single card, 300 itself stays 300, and a count of zero still yields one per row. For the picture, the test should hit the height-less-110 cap, the 92 floor from both a short height and a narrow width, and the 200 ceiling. I compare with a small tolerance because of the float factor.

Pixel placement is a separate concern. It covers the Quick Mods card at 250 high closing the row, the slots' bottoms in the multitap case, and the text offset moving from 0.902439 × 108 + 14 to 0.902439 × 92 + 14. That belongs in the rig scenario psx-cards, which needs multitap and Quick Mods switches and a shared fake provider helper.